The text box widgets still use capitalised accessors, Text() and SetText(), while the rest of the form layer is moving to Qt's lowerCamelCase style. The names don't fit next to Qt's own API, and they hide the fact that these calls take and return UTF-8 std::string rather than QString. Plain text()/setText() would collide with the inherited Qt methods. Both the single-line and the multi-line box should offer Qt-style names that say UTF-8, that is utf8Text() and setUtf8Text(), with exactly the same behaviour. Every caller and test should move to the new names.

Today TextBox and MultiLineTextBox each expose a UTF-8 pair, Text() returning std::string and SetText taking a const std::string&. TextBox's versions are thin. One converts text() with toStdString, the other hands QString::fromStdString to setText. MultiLineTextBox does more. SetText calls setPlainText and then IndentWrappedLines. Text() compares the document's raw text against m_storedShown, returns what was stored if the user hasn't changed it, and otherwise returns the shown text passed through WithCrLf. None of that behaviour is in question. The problem is only the names. The form layer around them is being brought to Qt's conventions, with calls like setBackColor, setRows, listIndex, picture() and fromFile, and these two stand out.

The obvious Qt-style choice would be text() and setText(std::string), but the code itself rules that out. TextBox sits on a base that already has text() returning QString and setText(QString), and its own implementation calls both. A text() returning std::string can't coexist with the inherited one, because overloading on return type alone isn't possible. A setText(std::string) in the derived class would hide the base setText(QString). The call inside it would then need qualifying, and every caller passing a QString would break or pick the wrong overload. MultiLineTextBox, as a QTextEdit, raises a similar clash with setText and the toPlainText family. A prefix that names the encoding avoids all of this and also documents the std::string contract at each call site. So I'm going with utf8Text() and setUtf8Text() on both classes, keeping the existing "// UTF-8." comment above them.

The rename has to reach both headers, both implementation files, and the class comment on MultiLineTextBox. That comment describes the round-trip guarantee in terms of Text() and SetText, so I'll reword it to the new names while keeping its content: stored text comes back exactly until an edit, after which every line ends in CR LF. In frmMain, the setup that puts "Vardun" into txtName has to change. The start-up and keyboard tests that read txtName and txtScenario move too. The generate handler and anything else that writes the scenario into txtScenario probably uses the old setter as well, and needs a look. A search for remaining SetText( and Text() calls on these types should come up empty before I'm done.

Edge cases matter only in the sense that nothing may drift. The pure-rename bodies must keep calling the base text() and setText(QString), not themselves. That is easy to get wrong when the names are this close. For MultiLineTextBox, setUtf8Text must still run IndentWrappedLines after setPlainText, or the hanging indent on wrapped lines disappears. utf8Text must keep the m_storedShown shortcut so mixed line endings like "a\r\nb\nc\rd" round-trip unchanged.

The existing tests already pin down the behaviour I care about, so I'll keep each one as it is and only switch the calls. Taken together they check several things. Pasted line breaks and control characters become one blank each in TextBox. A non-ASCII UTF-8 string survives a set and a get, and "two\r\nlines" reads back as "two lines". Stored multi-line text reads back exactly, and each kind of break shows as its own block. After an edit, lines end in CR LF, and undoing the edit gives back the stored text. A paste with no data inserts nothing. Wrapped lines hang-indent while the text still reads back as stored. Tab moves the focus on and leaves the text alone.

If all of these pass with only the names swapped, the rename hasn't changed behaviour. A compile failure anywhere still using the old names is welcome here, because it points straight at the callers I missed.